The DDPC/RSSI measurement view's source no longer matches the project's formatting rules. Several statements run past the allowed line length: the unique wave-change connection in `onSetConfig`, the "Enable Dynamic Power Control…" warning text, the switching-point measurement guard, the readings assignment in `rssiReceived`, and the diagram tooltip. The continuation of the `makeApplication` call in `runRssiMeasurement` is also misaligned by two columns. The file should be brought in line with the formatter's output, the same as the sibling widgets and tests, so a formatting check passes. Behaviour, strings and connections must stay exactly as they are.

The widget behaves correctly today. `onSetConfig` binds `setDynamicPowerEnabled` and the single-argument `waveChanged` overload with `Qt::UniqueConnection`. `setDynamicPowerEnabled` switches the warning label between the instruction text and the red "Enable Dynamic Power Control in Polling Settings…" message. `runSwitchingPointMeasurement` returns early if `measureHere` fails or `measured` stays false. `rssiReceived` stores four doubles in `m_readings`. `initDiagram` builds a tooltip from a rich-text span. All of that stays. The only problem is layout: a handful of these statements exceed the column limit the formatter now applies, and one continuation line is not aligned under the opening parenthesis of `makeApplication<kvo::apps::RssiMeasurement>(`.

So the fix is to run the formatter over this file rather than hand-tune it. Hand wrapping would keep drifting from what the tool produces, and the check would keep failing. The same treatment is going through the sibling sources that share these idioms. In `WaveshapingWidget`, `TxPowerSettingsWidget` and the `WaveAmplitudes` test, the long `qOverload<…>(&WaveAmplitudes::waveChanged)` connects are being rewrapped. In the main-window test, the includes are being re-sorted. Keeping this file consistent with them matters more than any particular aesthetic choice. That is why the `connect` here breaks after `amplitudes,` and keeps `this` on the overload line, and why the `||` goes at the end of the first line of the `if`, with `!measured` indented under the condition.

The edge cases are about not changing meaning while wrapping. The `if` without braces must still guard only the `return`. Splitting the condition must not move `!measured` out of the short-circuit: `measured` is only meaningful after `measureHere` runs the lambda, so the order has to stay left to right. The `tr()` string for the warning must be untouched apart from moving to its own line. Splitting it into concatenated literals would change the translation key. The same applies to the tooltip: only a line break is added before `QStringLiteral("</span>")`, and the raw-string span and the translated sentence stay byte-identical. The brace initialiser for `m_readings` keeps the same four elements in the same order.

Nothing else needs to change for this file. No signatures, includes or signal/slot pairs move, so headers and callers are unaffected. I should still look through the rest of the file, and the other sources under the same rule, for lines the formatter would rewrap. Otherwise the check fails on the next file instead.

No behavioural test is needed because nothing observable changes. The existing tests should still pass untouched, notably the main-window test that lists the "Applications > DDPC Measurements *" tree entry and exercises `RssiMeasurementWidget`. What pins this down is running the formatter in check mode over the file and seeing no further edits. A rebuild also confirms that the rewrapped `qOverload` connect still resolves to the same overload.